Comparing a local directory with the server's is unreliable. LIST times carry no zone, and a downloaded file gets the local clock's time rather than the server's. The result is that identical copies look different. A per-profile server clock offset is wanted, and downloads should keep the host's time, so that comparisons come out right.

The local-path header already offers removal, directory creation and several listings of entries. None of these listings carries a size or a modification time, so a comparison would have to stat each name separately. Nothing can set a file's time either, so after a download the local copy carries the moment of the download and never compares equal to the host's copy. I am adding setModified, which uses utimensat with UTIME_OMIT for the access time. Negative milliseconds need floor division so that tv_nsec stays non-negative. An invalid QDateTime or an empty encoded path returns false. I am also adding entryFacts, which does one fstatat per name with AT_SYMLINK_NOFOLLOW. That way a link reports itself rather than its target, and "." and ".." are skipped. Names that fail to stat are dropped. The readable flag separates an unreadable directory from an empty one.

On the server side, ZoneOffset goes into ConnectionOptions and is written as the thirteenth profile field. It is written only when it is non-zero, or when a protocol field follows it, so old FTP lines stay byte-identical. Values are bounded by ±MaxZoneOffset. Tests should cover the round trip with a non-zero offset for both FTP and SFTP, and the parsing of user text such as "+09:00" and "-0530".